Several Play List editing commands leave things inconsistent. Removing selected lines takes their items out of the unplayed pool even when the same item (same apart from letter case) still sits on another line, so that item is never picked again. Alphabetical sorting is case-sensitive when the C locale is in effect. After Undo/Redo, or when filtering removes lines, the current-item marker can be left pointing past the end of the list. Duplicate and non-existent item removal should also stay quick on large lists. The pool, the ordering and the marker should always match the list.

Today RemoveSelectedItems calls m_c.unplayed.remove for every selected line while it flags the lines. Because the pool works by item identity, removing one of two lines that hold the same item (same apart from case) also removes that item from the pool, although a line for it remains. The fix is to collect the removed refs, remove the flagged lines first, drop from that collection every ref for which list.containsItem still finds a line, and then take the rest out of the pool in one call. A one-pass removeAll on ItemSet also avoids one removeAt per selected line.

SortAlphabetically builds collator keys from the raw ref. Under the C locale the collator's keys ignore the case-insensitive setting, so "abc" and "ABC" land apart. Building the keys from ItemIdentity(entry.ref) folds case before the collator sees it. The result then matches the case-insensitive way the Play List already compares items.

filterItems currently copies every kept entry into a new vector, calls setEntries, and afterwards looks the current item up again with indexOfItem. That lookup rebuilds the first-line index of the whole filtered list just to find one line. It also leaves CurrentItem untouched when it was already out of range, because currentRef is then empty. I plan to flag the dropped lines, call removeFlagged, and compute the new current line before removing anything. That line is the first line of the current item, shifted down by the number of dropped lines above it, or -1 if that first line itself is dropped. Whenever CurrentItem was non-negative it gets reset, so a stale out-of-range value becomes -1. The keep callback also receives the line number. That lets RemoveDuplicateItems use the Play List's own firstOccurrences instead of a separate QSet, so "which line is first" is decided by the same index that indexOfItem uses. The explicit RedrawPlayList call goes away. I still need to confirm that removeFlagged and clearSelection cause the redraw. In the nothing-dropped case with redrawAlways set, I only clear the selection.

restore has the same cost. It calls indexOfItem once for the noted item, which indexes the entire restored list. A single find_if with SameItem is cheaper for one lookup. Separately, if no match is found and CurrentItem is already beyond the restored list's length, it must become -1. That can happen when Undo/Redo returns to a shorter or empty list, which the undo history now supports as a real state.

Supporting pieces are needed elsewhere. PlayList needs firstOccurrences, built on a shared indexFirstLines so indexOfItem uses it too. ItemSet needs removeAll, and reserving in addAll helps the refill in filterItems. The filterItems declaration must take the extra qsizetype argument, and RemoveNonExistentItems has to accept and ignore it.

Tests should cover the following. Remove one of two case-variant lines of the same item and check that the item stays in the unplayed pool; remove both and check that it leaves. Sort mixed-case names under the C locale and check that the order is case-insensitive. Run Remove Duplicate Items with the current item on a later duplicate line, and check that CurrentItem moves to that item's first line at its shifted position. Remove non-existent items when the current item is one of them and check for -1. Undo or redo into a shorter list with a stale current index and check that it becomes -1. Run both filters when nothing is dropped and check that the message is shown and no undo is recorded.